At a short wide window (853x480), the public ten-seat table can't keep its seats in fixed places. They rearrange from hand to hand, so players lose track of where each seat sits. That size should hold the public table's seats in place, laying them out in two rows when the ring doesn't fit. Only the private ten-seat table, which sits under its clock bar, should still be exempt at that size. The sit-out banner must also keep its text whole wherever it sits, including when it is narrowed into the bar's row and wraps.

The geometry tests currently treat 853x480 as a size that holds neither ten-seat table. In the every-showdown test, `held` is false there for both `privateTen` and `publicTen`. The test that follows the window resize expects `keepsPlaces()` to turn false on the short window for both tables it walks through, indices 0 and 1. Once the wide section can fall back to two straight rows, the public ten-seat table should hold at 853x480. The tests have to stop excusing it, and they should check that the places really are kept.

In the every-showdown test I narrow the exemption to `Kind::privateTen` only. The comment should say why: the public table holds in two rows, and the private table still doesn't fit its ten seats under the clock bar. In the resize test I replace the plain index loop with a small table of cases pairing each table with whether it is held when short. The private one (index 0) is false and the public one (index 1) is true. The check becomes `EXPECT_EQ(keepsPlaces(), heldWhenShort)`. For the held case, holding isn't enough. The seats in two rows should keep the order they had at their largest. So I snapshot `seatCards()` on the large window and add `orderFaults("short", large)` to the collected faults. That helper still needs a look to confirm it compares against a map of seat index to rect. The return to 1280x720 must still show `keepsPlaces()` true, each seat on its old middle.

The sit-out banner is the edge case. When it moves into the bar's row, its maximum width now follows the room it gets there, capped at 420, so a narrow banner wraps its text. If its height isn't given the wrapped height, lines get clipped. I add a check to the per-state fault list: if the banner's text label is visible under the root and its height plus one is below `heightForWidth` at its own width, report it as cut, with both heights. The one-pixel slack avoids rounding noise. Reaching the label needs `QLabel` included, and the sit-out bar has to expose `bannerText()`. That accessor is probably new and still needs checking.

I considered leaving 853x480 exempt for both tables and testing two rows only at some other size. But 853x480 is exactly the window the fallback exists for. Keeping the exemption would hide whether it works. I prefer to state plainly which table holds there.

One other test used 853x480 as a public-table size where seats crowd each other's views. Now that the seats hold there, it must move to a shorter window, 853x440, so it still exercises crowded seats.